The archive viewer plots the flow, but it offers little beyond looking. The user can save a PNG and nothing else. They cannot print the plot, save it as a PDF, or export only the frames of the range on screen to CSV or XLSX. Hovering identifies only the nearest frame, even when the pointer sits in a gap in the recording. The frame's words are written in a different style from the workbook. Count texts such as "3 кадров" are not grammatical.

Wanted: printing, PDF saving, range export, gap readouts with their length, and properly declined counts. Users analyse part of an archive and need to take that part out of the program.

Today ArchiveView does two jobs. It is the toolkit-free model, and it also produces a PlotModel through Plot(width, height, metrics). The only pointer query is FrameAt(x, width), which returns the nearest frame, and FrameText formats a frame's words as bare hex ("ошибка 4 1a"). Show(range) is private, so only the wheel, a drag, a selection or Reset can change the range. The window owns the colours, the font, the padding and every drawing rule. That is why adding printing and PDF output there would mean copying the layout code.

I want ArchiveView to hold only data and text, with a screen-level layout object taking over the pixels and the input. So Plot goes away. The test will build the model through ModelPlot(view.Timeline(), view.Shown(), …), and the window will draw from a shared view style. Show becomes public, because the readout and the layout need to set a range directly. The interpretation of hover also moves into the view: TargetAt(time, near) returns a HoverTarget, which is either a frame or a gap. A gap counts only when the time lies farther than near seconds from both of its ends. Near an end, the nearest frame is the more useful answer. GapText gives the first and last frame times of the gap and its length, using DurationText. DurationText has to clamp negative values to zero and pad every field after the first to two digits, as in "1 ч 00 мин 00 с".

For saving, I will not trust the dialog's filter alone. ImageSaveTarget follows the name the user typed: ".png" wins in any case, and ".pdf" wins only when PDF can be written. Any other name gets the extension of the chosen kind, so a PNG is never written under a ".pdf" name. RangeExportTarget does the same for ".csv" and ".xlsx", and falls back to XLSX for any format other than CSV. The extension check has to be ASCII case-insensitive without touching the Cyrillic bytes, which compare literally, so it lowercases only A–Z.

For the export itself, I do not want a second writer. ExportShownRange should run the range's frames through the same writers, staged file and messages as the full exports. It returns nothing on success and the warnings otherwise, collected by a ConversionView that gathers what the run says. ExportWindow defines which frames go out: from the range's first whole second to just past its last, so a fractional edge neither drops nor adds a second. DefaultRangeExportPath names the file after the first and last day, beside the archive.

Numbers in the readout, the summary and the axes should follow the user's locale. So the view carries LocalFigures through SetFigures and Figures, and the window can pass in its QLocale. FileName becomes a public member rather than a local helper, since the printout header probably needs it. Counts go through the plural helper, which gives "3 кадра", "1 кадр" and "21 кадра", and FrameText switches to the workbook's word text ("0x0004"). A frame without a flow value gets the readout "нет значения".

The tests should pin down the corrected plural messages, including the new 21-frame case, and the new FrameText format. They should cover DurationText at each of its tiers, and the image and export targets for mixed-case suffixes and for PDF being unwritable. For TargetAt, they need the boundary at near seconds from a gap's ends. They should also check the export window's edges and the default export path, and run an export to a temporary file to confirm it writes the same rows as a full export.